The link workflow test that checks picking a parent and linking to a camera also checks that unlinking several objects at once is a single undo step. That makes the test broader than its focus, and its name promises more than picking and camera linking. I want this test to cover only picking and camera linking: objects stay in place, and picking is one undo step. Its name should say exactly that, so a failure points at one behaviour.

Right now PickUnlinkAndCameraKeepObjectsInPlaceEachAsOneUndoStep picks a parent for Sword and links it to Camera01, checking the parent name, the parentText field and that the world transform is unchanged. After that it selects Shield, Lantern and Canteen, clicks qtUnlink, and expects one new undo entry with the text "Unlink 3 objects". It then triggers qtUndoAction and checks that Canteen is back under Backpack_Strap and Lantern under Cart. That second half is a separate workflow. It depends on other parts of the scene and on the exact undo text, so a change in the unlink command would fail a test that is named for picking and the camera.

I will drop the unlink block and rename the test to PickAndCameraKeepObjectsInPlaceAndPickingIsOneUndoStep, which matches what is left. The `steps` count taken from the undo stack at the start stays and still backs the undo-step claim for picking. I am trimming other test files in the same spirit, with the rubber-band selection check in the sandbox views test and the scene description comment in the plugin host test. I still need to check whether multi-object unlink, with its undo text and its restore on undo, is covered somewhere else. If it is not, it should get its own focused test rather than ride along here. The remaining test should still pin down the camera parent, the text field, the unchanged world position, and the single undo step for the pick.